When tw-cli starts the runtime, it first checks the executable where it is and then writes a private copy into a runtime directory under TMPDIR. If that write fails because the disk is full or the file size limit is reached, the user does not get a clear start failure that names the file and gives the file system's reason. A write failure should come out as SCOOP_RUNTIME_START_FAILED, naming the copy's path and the reason (for example "file too large" or "no space left on device"). It must not read as a verdict on the executable, and the runtime directory must not be left behind.

Today copyVerifiedRuntimeBinary hands back bare path errors when it cannot create the bin directory or open the copy for writing. It streams the source through fs::copyStream into a plain FdWriter. With that writer, a failed write is probably hard to tell apart from a failed read of the source. It also carries no name for the copy and no start-failure code. So a full TMPDIR shows up to the user as something vague, or as something that looks like a fault in the executable, when the executable is fine.

On the runtime side, every failure that comes from making the copy gets wrapped as a start failure that keeps the underlying error's text. Writes go through a small writer that calls fs::writeAll with the copy's path and keeps the failure it saw, so the code can tell which side failed afterwards. Failing to open the source stays an identity mismatch, but its message now says what went wrong. I keep the close error separate as well, so it does not hide a write error. How the rest of the function ranks these errors and cleans up still needs a careful pass.

This file gets the test. The message should look like "tw-cli: SCOOP_RUNTIME_START_FAILED: write <tmpDir>/tw-cli-runtime-…/bin/tarnwick: <reason>". I check the start and the end of it, because the runtime directory's suffix cannot be predicted. The exit code should be 1. The TMPDIR the run used must hold nothing afterwards except the files the test put there itself.

I want two real ways to make writing fail. The first is cheap and always works: run the binary through /bin/sh with "ulimit -f 0 && exec "$0" "$@"", so every write that grows a file fails with EFBIG, "file too large". This case expects exit code 1 and that message, not a process killed by SIGXFSZ. Whether the runtime ignores that signal, or what else makes this hold, still needs a look. The second is closer to what users hit: mount a tmpfs of size=16k on a directory in the work area, then fill it with 4096-byte files, at most 64 of them, until writeFile fails. That gives ENOSPC, "no space left on device".

Mounting needs the right to mount, and many CI runners lack it. When mount fails, I print why with strerror and skip that row instead of failing it; the EFBIG row still runs everywhere. A small ScopedUnmount holder detaches the tmpfs with MNT_DETACH when the row ends, even if an assertion fails partway. I hold it in a std::optional so the EFBIG row never unmounts anything.

The leftover check has to ignore the filler files, so I collect only names that do not start with "filler" and print them if any are found. Running through /bin/sh also means the environment has to be built by hand: proc::environment plus TMPDIR pointed at the chosen directory. The arguments are the shell script, the binary as $0, then execArgs for "true". For this I need new includes: sys/mount.h, cerrno, cstring, iostream and optional.